Each handler turns a caught failure into log text in its own way. Some call a recover helper, and the assessment handler has its own pair of catch clauses. The step-trail header carries yet another copy. One shared way to get a caught failure's text is wanted, so panic logs read the same everywhere and do not drift apart.

Today the step-trail header defines an inline CurrentFailureText. It rethrows the current exception, returns what() for a std::exception, and otherwise returns "unknown failure". Meanwhile the auto-updates, feature-update and disable-updates handlers call recoveredValue(std::current_exception()) from recover.h. Assessment catches std::exception apart and logs "unknown exception" for anything else. That makes three routes and at least two different fallback texts for the same job. Step tracking has nothing to do with failure text, so the helper belongs in its own header, current_failure.h, in base.

I move CurrentFailureText out of the step-trail header and point to the new header in its comment. I switch the handlers' catch (...) blocks to base::CurrentFailureText() and drop their recover.h includes. Assessment's catch is cut down to one. The installer source includes the new header directly, since it probably relied on getting the helper through the step-trail header. Other users of that path need a check.

Edge cases: the helper rethrows, so it must only be called inside a catch block. Assessment's fallback text changes. A test should pin what() for a std::exception and the fixed fallback for a non-standard throw.